The reference-frame test for the map painter reads more awkwardly than it needs to. Putting a ship with a sprite takes two nested helper calls. The painter is heap-allocated and torn down by hand before the globals are reset. The failure path creates the output directory itself. I want the same scene and the same assertions in a flatter form. A ship and its sprite entries should be placed in one call, and the painter should live as a plain local. Reference images and pass/fail behaviour must not change, so the test stays easy to read and extend.

The test builds one fixed game seen from (600, 700) and places records through the templated Put, which allocates a T, offsets x and y by the view origin, sets owner when the type has one, and links the record in with InsertAtHead. Ships that need a sprite are then wrapped in a separate Sprite helper, which copies an initializer_list of Pixel entries into ship->pixels and returns the ship. Nearly every ship line therefore reads as Sprite(Put(...), {...}), and the selected-ship line chains that through g_selShip and g_hoverShip, which makes it hard to scan.

I fold the sprite into Put as a trailing std::initializer_list<Pixel> defaulting to empty. The copy is guarded by if constexpr on rec->pixels, the same way owner is already guarded, so planets and asteroids keep compiling unchanged and only ships use the argument. I considered keeping Sprite and just formatting the calls better. That still leaves two helpers for one job and the nesting at every call site, so I drop it. With the empty default, ships placed without a sprite behave as before: an empty copy leaves the zero-initialised pixel array alone. That matters for the full ship, which fills its own 700 entries by loop after Put returns. The colour-0 terminator entry inside the sprite test still goes through the copy verbatim, so the "colour 0 ends the list" case is unaffected. While I'm in Put, I assign x and y through std::tie with a std::tuple, matching how the test already sets grouped fields further down. This is purely stylistic.

The painter is currently a std::unique_ptr<MapPainter>, reset explicitly just before ResetGlobals() so it is destroyed first. I make it a stack object. Because ResetGlobals() runs at the end of the test body, before locals are destroyed, the painter is now destroyed after the globals are reset rather than before. I need to check that MapPainter's destructor does not touch the world or the selection globals. It probably only owns images, but if it does reach into globals, the unique_ptr reset has to stay. The Frame lambda captures by reference, so it just switches from -> to member access. The same applies to present, frontImage, shiftStars and frameSerial.

On the failure path, ExpectReference calls QDir().mkpath on QUORVANE_FRAMES_OUT before saving the actual image. I want to drop that and the QDir include. This is only correct if the output directory already exists when the test runs, presumably created by the build setup that defines QUORVANE_FRAMES_OUT. I have to confirm that before relying on it. Otherwise actual.save silently fails, and the failure message points at a file that was never written. The <memory> include also goes once the unique_ptr is gone, while <tuple> stays and is used more.

None of this should change a pixel. The scene, the insertion order into each list and the sprite entries are identical, and InsertAtHead ordering decides drawing order, so I keep each Put call in its existing position.

The test itself is the check. map_idle, the scroll-versus-idle equality, the frameSerial of 2 after two presents, the front image staying equal to the first idle frame, and title_panels_graphs must all pass against the existing reference images without running QUORVANE_UPDATE_FRAMES=1. If any reference differs, the refactor altered the scene and I look at the sprite copies first.